The IIO board emulator keeps every command line it receives, on every connection, forever. A long streaming session sends a READBUF for every refill, so that record grows without limit, and tests that count refills have to scan all of it. I want the record capped to the latest lines, while counts per served verb stay exact since the logs were last cleared. The tests also need two new kinds of misbehaviour from the board. One is a board that takes a WRITEBUF's bytes but is slow to confirm them. The other is a board that goes silent and answers nothing until it is released.

Today Serve pushes every received line into a std::vector under the mutex, and Commands() returns a copy of it. Nothing ever trims that vector except ClearLogs. A test that streams many blocks makes one READBUF per refill, so memory grows with session length. Refills() in the streaming tests counts lines starting with "READBUF " by copying and scanning the whole vector each time. Fault injection covers errors, short reads, delays before a reply, drops and write replies. It has no way to delay after a WRITEBUF's payload is taken, and no way to stall the board entirely.

I'll store the record in a std::deque bounded at kCommandRecordLines, which is 4096. A RecordCommand helper pops the front when the deque is full and then pushes the new line. Beside it sits a map of counts keyed by verb. I only count verbs the emulator serves: PRINT, VERSION, TIMEOUT, READ, WRITE, OPEN, READBUF, WRITEBUF, CLOSE, GETTRIG, SETTRIG, SET, EXIT and QUIT. That way a client sending made-up verbs cannot grow the map either. CommandCount upper-cases its argument, so "readbuf" works, and ClearLogs resets the counts along with the record. Refills() then becomes a simple lookup. A ring buffer is an alternative, but a deque plus a size check is simpler. Commands() keeps returning a vector, so its callers don't change.

For the WRITEBUF delay I add a PushDelay fault kind. DoWriteBuf takes it inside the same lock that stores the written data, so the bytes are visible first. It notifies waiters, then pauses outside the lock before replying with the byte count. That models a slow link rather than a board that rejects the push. Reusing Delay would fire before the payload is read, which is the wrong point.

To freeze, Serve switches to a unique_lock and records the command first. It then waits on `changed` until the board is not frozen or the emulator is stopping. If it is stopping, the command is treated as dropped, so Stop never hangs on a frozen board. Freeze sets the flag under the lock and notifies. Connections are still accepted, since only command handling blocks. Recording before the wait means a frozen board's commands still show up in Commands() and the counts, which lets tests see that the client tried.

The header gains <deque>, the new members (frozen, commandCounts, the deque), the PushDelay kind and the public methods with comments. The cross-check test sends 100 more TIMEOUTs than the cap through libiio. It should pin down that the record holds exactly the cap, that the front is "TIMEOUT 101" and the back is the last one sent. It should also check that TIMEOUT counts every send plus the context's own first one, that PRINT is counted once, and that ClearLogs empties both the record and the counts.